The DspKey enum packs all its enumerators onto two long lines. This does not match the layout the project's formatter produces, and it makes the key codes hard to scan or diff. Each key should sit on its own line with exactly the same values.

Right now DspKey lists Backspace = 8 through Delete = 46 and F1 = 112 onward on two dense lines. The F2 to F8 values are implicit and follow F1. Several other places are being brought to the same formatter style in the same pass: LineEditKey, the kDspKeys table, the long LogLine calls, and the test case tables. This enum is one of them. The trailing comma after F8 is probably what makes the formatter put one enumerator per line, so the layout I want is one value per line.

This is purely a layout change. Every explicit value has to stay as it is. F2 to F8 must stay implicit so they still count up from 112, and the comment about Ctrl with F1 to F8 giving the character code key - 104 still holds. No other code needs to change. The existing workspace_dsp_edit tests, which drive keys such as DspKey::Delete and DspKey::Home, should pass unchanged and confirm that behaviour is the same.